The end-to-end suite drives the agent through backup, restore and the restore-inspection verbs, but only for plain, unencrypted backups. Nothing checks that a password-protected backup behaves correctly from end to end. That means the password sealed by the console, the backup written with it, and the later attempts to read or restore it. I want a test showing that an encrypted backup can be listed, read and restored only with the right password. A wrong or empty password must fail, and a failed restore must leave no database behind. The restored data must match the source.

The fixture already has helpers for this: Call, VerbCommand, JobCommand, FullBackupPayload and RestorePayload. The existing backup-and-restore test runs the whole flow without encryption and checks RestoreHeader and RestoreFileList results. What is missing is coverage of the encrypted path, and that path has more pieces that could silently break. The console seals the password to the agent's public key, and the agent has to unseal it during backup and restore. The inspection verbs take a plain password as a second argument. I will write a single test that goes through all of this against the real agent.

To get the key I ask for GetOptions, load the payload into a jobs::TOption, and read FAgentPublicKey. I assert it is not empty, so a missing key shows up as a clear failure early and not as an odd error later. Then I seal "Secret#1" with jobs::ProtectJobPassword from jobs/JobPassword.h, the same call the console makes. I do not hand a plain password to the jobs, because that would skip the sealing step this test is meant to cover. The sealed value goes into a TEncryption along with the first field, which I set to 1. This probably relies on FullBackupPayload and RestorePayload taking an optional encryption argument; I still need to confirm they do, or add it.

For the inspection verbs, RestoreFileList with "wrong" and RestoreHeader with an empty password must both return a code other than "0". RestoreFileList with the right password must return the two logical names, and I use them to build the file moves. For restore, I seal a wrong password the same way. That restore must return "-1". Just as important, no SampleWrong row may appear in master..sysdatabases, because a failed restore must not leave an empty database behind.

Finally I restore into SampleSealed with the correct sealed password. It must succeed, and Server().Items on the restored database must equal the items in kSampleDatabase, which shows the data came back intact and not just that the job reported success.